The pitch detector's difference function sends every incoming sample across all the lags separately. Each lag's running sum is loaded from memory and stored back once per sample, which wastes most of the work at high sample rates and long lag ranges. I want the lag sums to take a run of buffered samples together, keeping each lag's sum in a register across them. The results must stay bit-identical on every instruction-set path, because the detector's output must not depend on the CPU. The test suite has to prove this for every path, including the portable one.

Today the lag-sums module exposes one kernel per path through kernelFor. That kernel does sums[i] += (past[i] − x)² for a single sample x over count lags. The existing test, EveryPathSumsLikeThePortableOne, checks the AVX2 and AVX-512 kernels against the portable kernel bit for bit. It covers offsets 0 to 7 and counts 0 to 70 over an 80-element buffer. It skips the portable path and asserts that each wider kernel is a different function pointer. The test's reference is therefore the portable kernel itself, which is fine while there is only one operation.

The cost is the memory round trip. Each sample reloads and restores every lag's sum. I plan to add a batch operation that takes several samples in order, newest lowest in memory: sums[i] += (past[i − b] − xs[b])² for b = 0 … samples − 1, with the sum held in a register. kernelFor becomes kernelsFor and returns a pair, one and batch. The portable batch runs eight lags side by side so the compiler can vectorise it at its baseline, and the x86 paths get intrinsic versions. The bit-identical claim holds only if each lag still receives its terms in sample order, with one rounding per subtraction, product and sum and no fused multiply-add. A batch kernel that reordered samples, or summed partial results across samples, would be faster to write but would break that.

The test must change for three reasons. kernelFor no longer exists. The batch kernel needs checking too. Comparing against the portable kernel no longer says much, because the portable path now has its own batch code with lanes and a tail that could be wrong. So the reference becomes a plain double loop in the test that adds one sample's terms at a time, in sample order. Every path is compared against it, the portable one included, and the not-equal-pointer assertion goes away.

The edge cases are the ones the vector code can get wrong. Counts of zero, counts below a vector width, and tails after whole vectors are all covered by counts 0 to 70. Misaligned sums and past pointers come from offsets 0 to 7. Sample counts of 1, 3 and 16 cover a degenerate batch, an odd one and a full-sized one. The batch reads past[i − b], so it looks up to samples − 1 elements before past[0]. The past pointer therefore sits 20 elements into the buffer, and the buffers grow to 120 so the largest count plus offset still fits with room to spare. Samples are drawn fresh with full 53-bit mantissas, so an FMA or reordered sum would show up as differing bits.

For each case the test runs three things from the same starting sums: the plain loop, the one-sample kernel called once per sample with past stepped back by b, and the batch kernel called once. It compares the whole buffer with memcmp, so both bit-exactness and the absence of writes outside [offset, offset + count) are pinned. Failure messages name the path, offset, count and, for the batch kernel, the sample count. The new DifferenceSums caller mixes the one-sample and batch kernels per lag, so both must agree exactly with the plain loop.